The program status list can report a negative uptime for a program that is running. That happens when the recorded start time is later than the sampled "now". A running program's uptime should never be negative. The uptime test should also stay in step with the test that decides the program is shown running, so the two cannot drift apart.

Supervisor::Programs builds each ProgramStatus. It decides the state with a chained conditional, where the running branch is taken when child.running is set and child.exitShown is not. It then sets uptimeSeconds under a separately written condition, startCounted && running && !exitShown. The two tests currently agree, but each is written out on its own, so a later edit to one could show a program as running with no uptime, or the reverse. The uptime is the raw difference between now and child.runningSince. If runningSince was stamped after now was sampled, or the clock is odd, that difference comes out negative.

I'll compute one boolean, runs, and use it for both the state branch and the uptime. The state branch already sits after the !startCounted arm, so folding startCounted into runs leaves the state results unchanged. I'll clamp the uptime with std::max at 0.0 rather than reordering the clock reads, which I can't fully guarantee here. nextTrySeconds is untouched. A test should check that a program whose runningSince is later than now reports state running or ready with an uptime of exactly 0, and that non-running programs get no uptime.